The routine that fills or clears the cached HSM information can only be called as a C++ helper taking a reference. The device's other internal routines are declared together in one header. The line scanners for the device's files are not declared there either. Other units, including C-linkage code, need to call both from that header, and a null HSM record should be refused rather than dereferenced.

Today `refresh_hsm_info` lives in namespace `swd`, is declared in the session header and takes a `const HSM_ADMIN_CFG&`. `SWD_Initialize` passes it the record it read, or a zeroed one. `SWD_Finalize` passes a temporary `HSM_ADMIN_CFG{}` to clear the cache. I am moving it out of the namespace as `extern "C" _swdev_SetHsmInfo(const HSM_ADMIN_CFG*)` and declaring it in this header next to the other `_swdev_` routines, as `[[nodiscard]]` like its neighbours. A pointer suits C linkage, so null now returns `SWD_ERR_ARGUMENTS`. Finalize needs a named zeroed record to take an address of. I keep the meaning that zeros clear the cache, and I drop the old declaration from the session header.

The three scanners, `_swdev_scan_char`, `_swdev_scan_uint8` and `_swdev_scan_uint32`, get declarations with their contract. The keyword must open the line. They return 0 when the keyword is found and the target written, and 1 when it is absent, leaving the target untouched. Their definitions and callers still need a look to confirm they match. Tests should pin down that null is refused and that a zeroed record clears the cached info. They should also pin down that a keyword not at a line's start gives 1 with the target unchanged.